Modules derived from the sub-model base class have no common way to walk the cells their process computes. They also have no common way to know which rows their grids hold under MPI. Each module rebuilds the row bounds, the column ranges, the zone and region checks and the master-cell filter itself. A shared facility is wanted so new modules, such as the radiation correction, stay consistent.

The base class already holds everything needed: header.firstRow, header.lastRow and header.nrows, plus the context's rowColumnRange, hruFlag and the grid registry. Modules probably compute the own-cell walk ad hoc. I'll add a method that packages these into an OwnCells value. Its first row is max(1, firstRow) and its last row is min(nrows, lastRow). It also carries ncols, nodata, the rank, the ranges, the zone grid at registry slot 1 and the MPIRegions grid. The master grid is attached only when masterCellsOnly is requested and hruFlag is nonzero. The walk itself then lives in OwnCells, not spread over every module. requireGrid should end the run with code 33 when a grid is missing. I still need to confirm that.

Rank 0 writes the gathered grids, so it holds every row. Other ranks hold their own rows plus one halo row on each side, clamped to 1..nrows. That becomes firstHeldRow/lastHeldRow. The test should cover a cell outside the zone, a cell on another rank and cells that are not masters. It should run three cases: the flag off with hru on, the flag on with hru off, and both on.